Several test files each build their own argument vector for engine_main, and each keeps its own static storage alive because the engine's state points into argv. One of these tests also redirects standard output. The duplicated fixture and argv code should live in one shared place, so a fix to the lifetime rule reaches every caller.

Today run_engine copies the arguments into static storage, fills a static vector of char pointers, appends a terminating null, and passes storage.size() and argv.data() to engine_main. The statics exist because the engine's name lists and archive name point into argv, and tests inspect that state after the call. run_without_output in the failure-status tests repeats the same static copy by hand, because it redirects fd 1 around the call and cannot go through run_engine. I want one helper that builds the vector and returns a char**, with the lifetime note moved onto its declaration in the support header. run_engine and run_without_output both call it and pass args.size() as argc, which equals the storage size.

One edge case needs care. Both callers now share a single static buffer, so each call overwrites the previous one. That matches the current rule of "kept until the next run", but it now applies across both kinds of call. The Hostile and FailureStatus fixtures are identical apart from the scratch-dir prefix, so they become aliases of a shared EngineCallTest. The directory naming there still needs a check. A test should confirm that engine state read after a run still sees valid argument strings.